Screen readers cannot say what the two picture boxes are, because they have no caption to read. The brightness text box is also announced without a name. Every control on the form should get a meaningful name for assistive technology, so that users of screen readers can work the form.

The window definition lists each control with a kind, a name, a content string and twips geometry. For buttons and labels the content string is the caption, and assistive technology can read that. For PicFrom and PicTo the content is the resource path of the built-in picture, so nothing spoken describes them. The text box has an empty caption. The fix is an optional description on ControlDefinition, defaulted to empty so that the existing aggregate initialisers keep compiling. Only the two picture boxes get one: "Source picture" and "Result picture". FormWindow should set it as the accessible name only when it is non-empty. For the text box, Qt's buddy mechanism is the natural choice over a hard-coded description. A label that comes just before a control in tab order becomes its buddy, so txtBrightness picks up "parameter value?" from Label1.

A test should query the QAccessible interface of every control and check its Name. The pictures should report their descriptions. Buttons and the label should report their captions, cmdRestart included. The text box should report its label's text.